Getting the program of a keyboard slot can take the wrong answer today. Any program reply with the right length and header is applied, even one for another slot or a late answer to an earlier get. Only the reply to this request should count, so the stored program matches the slot asked for.

Today OnMidiDataCaptured applies any message that IsProgramReply accepts, as long as the reply gate is not yet signaled. IsProgramReply checks only the length and the seven-byte header. So a reply naming another slot, or one that was still on its way from an earlier get, ends a new get with the wrong values. Checking the slot byte fixes the first case. It does not fix a stale reply for the same slot. For that the handler has to know whether a message was captured before or after the request went out.

The capture timestamp is 0 for anything but short messages, so I can't use it for sysex. Instead the port layer should number every record it queues, under mLock, in QueueCapturedData. It should also expose the running count. Before sending, the get stores count+1 as the first fresh number, and then stores the awaited slot. It clears the slot afterwards. Both are atomics because the handler runs on the pool worker. Records the port layer never queued keep sequence 0. The test should deliver a reply after the ports are found but before the request, and confirm it is captured yet not applied. The "another slot" case should now expect -3.